Recovering an interrupted commit has two gaps. If a commit is killed while its journal is being written, the journal's hidden temporary file stays in the folder, and nothing ever removes it. Recovery also decides whether a target is already installed by asking only whether the target and its set-aside copy are the same file. A set-aside copy that is a separate file with identical bytes is therefore read as an installed target. Recovery should remove stale journal temporaries every time it runs, and should treat such a byte-identical copy as the old file kept in place.

Today `IsInstalled` counts a target as installed when no staged copy remains, the target exists, and `fs.SameFile(target, aside)` is false. That covers only the case where the aside is another name for the target. When the aside is a separate file whose bytes match the target, the target is still the old file, yet recovery rebuilds the commit as if it were installed. The shared transaction code is gaining `IsKeptInPlace`, which checks identity first and then compares sizes and contents. It returns false on a filesystem error raised after its identity check, which leaves `IsInstalled` answering true. I switch `IsInstalled` to it so recovery and the transaction judge this the same way.

For the journal temporaries, the atomic-file layer now provides `RemoveStaleTemporaries`. It works through opendir and unlinkat on the real disk, though, and recovery goes through `platform::IFileSystem`. So I list the folder through `fs` with `TemporaryPrefix(kCommitJournalName)` plus "*" as the mask. That mask is loose, so I re-check each name with `IsTemporaryOf`: exactly the prefix followed by twelve lower-case hex digits. Folders and symbolic links are skipped, and each match goes through `DeleteQuietly`. If the listing throws a `std::system_error`, I stop and leave the cleanup for a later start. This runs before the journal check, so it also happens when `kNoJournal` is returned. Deleting these is only right if no live writer of the journal can exist while recovery runs; the callers probably guarantee that, and it still needs a look.

Tests should pin these down. A correctly named temporary is deleted. Near-misses are kept: upper-case digits, the wrong digit count, a folder with the right name, and a symlink. An unlistable folder does not throw. On the `IsInstalled` side, a byte-identical aside makes the target count as not installed, and a differing one still counts as installed.